There is no single view today of where each read rule, write rule and variable sits in the input and output data areas. That makes overlapping ranges, bytes no rule fills and duplicate names easy to miss. We want a data map in the app, plus a `map PROJECT_DIR` command-line verb with `--json` and `--strict` options. Both should show the areas, list findings as warnings or notes, and be translatable like the rest of the UI.

The default text table kDefaults already reserves 2700-2749 for the data map, but that range is empty. Nothing in the UI or the CLI can label the areas or explain an overlap. I fill that range with the texts the map needs. These cover the title and subtitle, the three area headings (input, output, variables), and the Findings / No findings / Warning / Note labels. They also cover owner labels such as "read rule %1" and "variable %1", byte labels for a single byte ("byte %1") and a span ("bytes %1-%2"), "free", "overlap", and a hover hint. Keeping them in the shared table lets the CLI verb and the GUI reuse the same wording, and translations pick them up.

The finding messages, 2720-2727, are built from %1/%2/%3 placeholders rather than concatenated strings. That way translators can reorder the parts. Message 2724 puts %2 before %1 on purpose, and the substitution code probably needs to handle that order. Message 2728 ends with a colon and a trailing space, so the read error is appended after it. I leave 2717-2719 free and stay below 2750, where bulk editing begins. A test should check that every ID in the range resolves to text, and that each placeholder count matches what the callers pass.